When a table is copied into a new file, every row's index keys are gathered and sorted in memory, with no limit on how much they may take. A large table with several indexes can therefore use a great deal of memory. Key extraction also runs on the same thread that places the rows. The wanted outcome is a table copy whose memory use for index keys stays within a bound the caller chooses, with the excess held on disk and not dropped. It should also be quicker, and the indexes it produces should stay exactly as they are today.

Today RowBytesCopier keeps, for each index of the target table, an IndexBuild that holds its own Arena of 1 MiB blocks and a vector of Entry records. Each Entry carries a sixteen-byte prefix and a packed offset, length and anyNull, and the IndexBuild also holds sorted and missingValue flags. fillIndex sorts these entries and fills the pages at the end. None of this has a ceiling. The caller defines a kKeyMemoryBudget constant, but the copier's constructor takes no budget at all. SchemaWriter::buildIndex has its own separate arena and entry list, and when that grows past indexBuildBudget_ it falls back to buildIndexByInserts. That gives two sort paths and one slow escape hatch.

The plan is to hand both users one IndexBuilder that is given a memory limit and a name for its errors. Within the limit it keeps and sorts keys. Past the limit it moves keys to a scratch file, so buildIndexByInserts and fillIndex can go away. For the copier I add a keyMemory argument that bounds the bytes of keys across all of its indexes, so the caller passes one limit for all of them. The caller now passes kKeyMemoryBudget and lowers it to 32 MiB, since spilling is now cheap. Key extraction moves to a RowBatchWorker beside placeRow. The worker reads row bytes that the main thread no longer checks while decoding, so I need a checkRowFrame that verifies the null mask and the variable-field table lie inside the row before any bounds are read. variableFieldBounds should then cite checkRowFrame instead of RowDecoder. keyWorker_ has to be the last member so it stops before the buffers and encoders it uses are destroyed. Rows arriving in primary-key order should still skip the sort.

Tests should do several things. Copy a table whose keys exceed a small keyMemory and compare the resulting indexes entry for entry with an in-memory build. Check that NULL-in-required and duplicate-unique errors still name the right index and fields. Give a row whose offset table runs past its end and confirm it raises CorruptFileError. Destroy a copier partway through after an error and check that the worker is stopped cleanly.